The look-alike list for each character ranks poorly and builds slowly. For 湖 it puts 港, which differs by one stroke, ahead of 糊, which has the same left-right shape with 胡 in common, even though 糊 is the one a pupil confuses it with. Sharing a single-stroke part such as 一 counts as resemblance. Components that cnchar-order has no stroke names for, such as 氵 and 扌, have no stroke count, so they cannot be weighed. Every character is also compared with every other. I want larger shared parts in the same arrangement to rank first, trivial parts ignored, and the build much faster.

Today `Similar` walks the whole key list for every key, so the build does quadratic work. It takes the stroke edit distance with a limit of 1. A distance of 0 scores 0 plus the level penalty, and a distance of 1 scores 1, both before any component test. A shared component in the same layout with the same number of parts scores 2, adjusted by stroke gap and by how many parts are shared. Anything else that shares a part goes to the loose list at 4. The counting of shared parts treats every part alike, so 一 counts as much as 胡, and a one-stroke edit always beats a component swap. On a character with many strokes, one stroke more or less barely changes the letter sequence but changes the look a lot. That is why 港 outranks 糊 for 湖.

I'll reorder the tiers. An identical sequence stays first, now at 0.5. A shared component in the same arrangement comes next, scored 2 minus the share of the key's strokes that the shared parts cover, capped at 1. That puts it between 1 and 2, with a small 0.02 per stroke of gap. A one-stroke edit scores 1.5 when the key has fewer than 8 strokes and 3.0 otherwise, so it still helps short characters but falls behind component swaps on dense ones. Parts with fewer than 2 strokes don't count as shared. I dedupe the parts first with a set, so a repeated part isn't counted twice. A part's stroke count comes from its own entry; a part with no entry counts as 1 and is ignored.

That stroke count only works if components like 氵 have letters. cnchar-order lacks them, so before building entries I collect the components of in-profile characters that are character tokens without letters. Then I borrow their sequences through `BorrowStrokeLetters`, which splits a containing character's strokes. This needs `letters` to become non-const. The stroke-name build uses the same helper for its scope, and the debug prints in the splitter go away.

For speed, I won't compare all pairs. I'll build an index once, keyed by stroke count and by part. Any candidate with edit distance 0 or 1 has a length within one of the key's, and every other tier needs a shared part, so looking up lengths n−1 to n+1 and the key's own parts finds everything the full scan could score. A `seen` set, seeded with the key, skips the key itself and anything reached both ways. The lower length bound needs care: with zero letters, n−1 would wrap around, so I start at 0 in that case. I'm keeping the other choice the code suggests, cheaper full scans with early exits, out, because it stays quadratic.

The order of the calls to `consider` now depends on the index, not on `keys`. I need to check that the later sort of `found` and `loose` sets the final order on its own, probably by score and then number. Otherwise results could shift. The report's criteria text has to list the new order: same sequence, shared component in the same arrangement, then a one-stroke change, with the looser shared component only to reach three.

Tests should pin these down. Every candidate set from the index matches a full scan. 糊 ranks above 港 for 湖. A pair that shares only a one-stroke part is no longer listed. A key with zero letters doesn't wrap the length loop. Borrowed components such as 氵 get a stroke count that matches their real strokes.